Movie records today decide their own visibility and build their own tree rows through process-wide hooks: a global node provider, a filter predicate and a title normalizer. Every test has to set these up and then reset them, and one stray hook can leak into the next test. Records should only report their state changes (shown, hidden, destroyed) to whoever owns them, and the views should build their rows from those reports. The movie tests should pin down the order and number of those reports rather than counting tree nodes.

At the moment a movie created through TMovie::Create asks the global RecordHooks for its parent nodes and for a filter verdict. It then builds its own TViewNodes under each parent, and its episodes hang below every one of those nodes. The movie tests mirror this. SetUp points owner.movieTree at a TFakeTree, TearDown clears RecordHooks, and GroupUnderTwoNodes installs a NodeProvider that returns two group nodes. The assertions count tree.AliveNodes and tree.errors to catch double deletes. A separate test checks that TRecordHooksSuspender clears and restores the TitleNormalizer. The records know about trees, filters and text rules all at once, and the state lives in one global that every test must remember to reset.

The catalog now has observers, and the list models get their parents rule directly, so the records no longer need to know about nodes. A movie or episode only has to tell its owner three things: it became shown, it became hidden, or it is going away. I'll give TFakeOwner an ordered list of reports, each pairing the record with a mark: '+' for shown, '-' for hidden, 'x' for destroyed. The tests assert on that sequence. Checking the order directly is better than counting leftover nodes in a fake tree. Node counts only show the end state and say nothing about whether an episode row was announced before its movie row existed.

The ordering rules the tests must fix come from what a tree model needs. A movie is reported shown before its episodes, because the episodes' rows hang under it. On hiding, the episodes go first and the movie last. Setting the same state twice must report nothing, so I call SetShown(false) twice in a row and expect only one pair of '-' reports. The shown-movie count must still move with the movie alone, since episodes never count toward it.

An episode added to a movie that is hidden must stay hidden. It appears only when the movie is shown again, and it must be the last thing reported. Destroying a shown movie reports each episode with 'x' in order and then the movie itself. Destroying a hidden movie reports nothing, because it has no rows to remove. After the destroy, owner.shownMovies stays at 1. The catalog adjusts the counts when it deletes, so the record itself does not decrement on destruction.

Without global hooks, the filter test no longer belongs here. Whether a movie is shown at creation becomes the owner's or the catalog's business, not a predicate the record consults. The same goes for the suspender test. The actor tests move text rules onto the owner through owner.textRules. The movie title normalization probably follows the same route, and the movie side still needs a look. The includes of catalog/recordhooks.h go away here and in the list model, database and actor tests. I also need to check that TFakeTree has no remaining users before dropping it from the support header.

The remaining tests here keep owner ownership, episode order and num-change moves as they are. The new ones cover the show and hide order with the double-hide case, an episode added while its movie is hidden, and destruction of both a shown and a hidden movie, including the unchanged shown count.